In a menu popup opened with the pointer, the first arrow key press only highlights the row of the menu's current choice, which the menu already shows, so it seems to do nothing. The first press should move straight to the neighbouring row.

Today `moveHighlight` treats "nothing highlighted yet" as a special case. When `highlighted_` is empty it jumps to `openingRow()`, or to the last row for a negative step and row 0 otherwise, and ignores the direction whenever an opening row exists. So the first Down or Up lands on the row the popup already marks as the choice, and the user has to press again. I'd rather not add another branch. Instead I take the starting point as `highlighted_` if set, else `openingRow()`, and run one stepping rule from it: down to the next row, clamped at `last`, and up to the previous one, stopping at 0. Only when neither exists do I fall back to the last row for a negative step and row 0 otherwise.

Because `step > 0` adds zero when the step is 0, a step of 0 lands exactly on the starting row. A menu opened from the keyboard can use that to highlight its choice without moving. Whether every keyboard-open caller passes 0 still needs a look. Tests should check several cases: Down and Up from a middle choice move one row on the first press, Up at row 0 and Down at the last row stay put, a step of 0 selects the choice, and with no choice Up goes to the last row and Down to the first.